Reporting an error from a background worker thread is broken: the standard error dialog gets built and run on whatever thread raised the error, and Qt widgets only work on the user-interface thread. Worker threads should be able to report failures safely, with the worker waiting until the user dismisses the dialog.

Right now ShowErrorDialog checks only whether a QApplication exists. Without one, it prints to stderr and returns. With one, it builds a TExceptionDialog on the calling thread and runs it. From a worker that means creating widgets off the GUI thread, which Qt does not allow. The fix is to notice that the current thread is not the application object's thread and have that thread do the work. I call back into ShowErrorDialog itself through QMetaObject::invokeMethod on the application instance, using Qt::BlockingQueuedConnection. That way the dialog and prompt path stay in one place, and the worker waits, matching the modal behaviour callers expect. A fire-and-forget queued call would let the worker carry on before the user has seen the error.

The stderr branch still runs first, so console runs without a GUI never try to marshal. The blocking call deadlocks if the GUI thread is itself waiting on that worker. Callers need a look for that. ShowScriptErrorDialog needs the same treatment, and it also has to hand back its result. Both header comments should say that worker threads are supported.

The test calls ShowErrorDialog from a std::thread, pumps events on the main thread until the worker finishes, and asserts that the prompter's callback ran on the application's thread.